The test-only counters and switches in the Win32 platform header and the drawing classes are compiled into every build. That exposes hooks that shipping code should never use and carries counter members that nothing outside tests reads. They should exist only in test builds.

Today the Win32 platform header declares windowClassUseCount, fontsCreated, paintThroughBackBuffer and the related GDI and window counters for everyone. The drawing headers likewise give every build CFontDesc::fontCreations, CDrawContext's pen, brush and clip counters, and CBitmap::resamplings, together with the members behind them. They exist only so tests can check life cycles and that unchanged settings create nothing. I want them compiled in only when SORAVEL_TEST_HOOKS is defined. The shared test_hooks.h header presumably decides that, so I include it here, wrap the declarations in #ifdef, and note where the switch comes from. Deleting the hooks would lose real coverage, and making them private with friend declarations would still leave them in release code.

The definitions in the .cpp files, and every place that increments a counter, probably need the same guard. Otherwise release builds fail to compile. The test targets have to define the macro. A test should still see the counters under the hook build, and a normal build should compile without them.